The console tests and their neighbouring test and fuzz sources do not follow the project's formatting style. Include blocks are out of sorted order, and some lines run past the column limit or pack several statements onto one line. Bring them into line so the formatter check passes and reviews stay free of whitespace noise.

In this console test file, "support/memory_backend.h" sits among the three job/console headers, so the include block is not alphabetical. The formatter wants that header last. The test for invalid bytes also packs the split literal "a\xFF" "b" onto one line, and the formatter breaks adjacent string pieces onto their own lines. Both are layout fixes only: the literal concatenation and the bytes it produces stay the same, so the replacement-character expectations at (1, 2) and (1, 3) still hold.

The same style pass has to reach the sibling files. That means the print_number test includes, the fuzzer's one-line for loops and packed switch cases, an over-long colour comment, the multi-line EXPECT_EQ, and the error-box braces and trailing comments. I am not changing any logic, so I add no new tests. The existing suites should still pass unchanged and the formatter check should come back clean.